The derived ranking views keep a separate row for every name, level and period kind (all time, year, month, week), in both the SQLite and Postgres stores. Recording one new time therefore writes, updates and deletes many rows across several tables, and stale period rows have to be removed when a period rolls over. This makes view upkeep slow and easy to get wrong. A name's period bests, its combined standings and the ranking counts should each fit in one row per key, so that an update touches far fewer rows and leaderboards stay just as fast.

Right now period_best is keyed by (name, level, kind, since) and sum_best by (name, kind, since). ranking_counts and ranking_buckets are keyed with kind and since in front of level and tenths or bucket. A single accepted time can change the year, month and week best, four lines of the combined ranking, and the counts behind each of those rankings. Each is its own row, so the flush needs separate put and drop statements, the Postgres flush_period_put, flush_period_drop, flush_sum_put, flush_sum_drop and the two ranking count flushes, built from parallel unnest arrays. When a week ends, the old week rows have to be deleted explicitly, or they linger under an old since.

I want to turn the kind dimension into columns. period_best becomes one row per (name, level) with since, tenths and at for kinds 1 to 3. All time is not stored there. The all-time best is probably kept elsewhere, but I need to confirm that. sum_best becomes one row per name with since, tot, one, two, three and at for kinds 0 to 3. Kind 0 is all time and uses since 0. The count tables become one row per (level, tenths) or (level, bucket), with names0 for all time and a since/names pair for each period. A period slot is valid only when its since matches the current period start. Otherwise it is stale, and the next write simply overwrites it, so rollover needs no delete pass. A since of -1 marks a period where the name has no entry yet, as the comment on period_best says.

I could keep the narrow rows and only batch the flush better, but that still leaves the deletes and the row churn. Putting the columns side by side costs some width and some empty slots. In return, one read fetches everything a step needs, and one upsert writes it back.

Leaderboard reads have to stay fast, so each kind gets its own index. For SQLite these are period_board1..3 on (level, sinceN, tenthsN, atN) and sum_board0..3 on (sinceN, totN, threeN, twoN, atN). The Postgres copies also append name to the end of each index, as the old ones did. Because of this, the board and sum SQL has to be produced per kind, with every query filtering on sinceN equal to the current start so that stale slots never show up. The registry must share the statements for all four kinds. The step SQL gets new read and put statements for the period row, the sum row and the counts, in place of the old per-kind lookups. The player side loses its separate sum standing query, and the Postgres flush statements built on unnest go away.

There are edge cases in the counts. When a name improves, the count for its old tenths has to be decremented, but only if that slot's since is current. Otherwise the CHECK names >= 0 would fail, or a stale count would be carried into the new period. When a stale slot is hit on increment, it should reset to the new since with a count of one, not add to the old value. Something similar applies to sum rows, whose one/two/three fields must be zeroed when a period rolls over. CREATE TABLE IF NOT EXISTS will not reshape tables that already exist. viewsVersion reads 5 here, so I still need to check whether the version handling drops and rebuilds the old views tables, or whether the number has to change.

Tests should pin down several things. A name's year, month and week bests each land in the right columns of one row. A rollover leaves the old slot ignored by boards and counts, and the next time overwrites it. Decrementing across a rollover never goes negative. Boards for every kind match the ordering used before, which is tenths then time for period boards, and total, then three, then two, then time for sums. The SQLite and Postgres stores should give the same pages, standings, neighbours and distributions.